When the window's buffers cannot be made at the requested size under an address-space limit, the size the window falls back to is sometimes still too big. That size then fails as well, and the window steps down again, one size after another. The fallback should be a size the remaining memory actually holds, reached in one step, so resizing under a tight limit settles at once.

Today windowSizeThatFits asks how much memory is free, up to the buffer at the current size plus kMemoryHeadroom. It adds back what the buffer at heldAt_ already holds, subtracts the headroom, and divides by four bytes a pixel. The result only budgets the driver's buffer, but a new size costs more than that. The driver keeps about 2.5 % more beside the buffer, and things are made at the new size before the buffers are, such as the panel's fonts (up to 16 MiB). So the size computed from the buffer alone fails too, and the window takes another step down.

I will budget for both. The probe asks for 17/16 of the buffer plus the headroom plus a fixed 16 MiB reserve. The pixel count takes the reserve from the room and then scales by 16/17. When room is small, a full 16 MiB would leave nothing, so I reserve at most half the room with std::min; this needs <algorithm>. The 16/17 factor is rounder and more generous than 2.5 %, which leaves a margin. The test under a falling limit should pin down that the "made smaller" lines are no more than the sizes requested, so no extra step-downs appear.